Converting dates to instants through QorDateTime::MakeTime is slower than it has to be. When TZ is unset, every call to mktime makes glibc check the system zone file again, which means a stat of /etc/localtime. Code that converts many date-times pays that cost on each one. Repeated conversions of the same local fields should avoid that system work. Results must stay correct, and every conversion must follow whatever zone is in force at the moment it runs, including after TZ is set, changed or unset.

MakeTime gets broken-down fields, and mktime reads them as local standard time. MakeTime then subtracts an hour when tm_isdst comes back positive. Every call goes straight to mktime. With TZ unset, glibc's mktime rechecks the zone file each time, so a loop that converts many dates does a filesystem stat per date. I want to keep mktime's answers and reuse them. I considered calling tzset once and caching nothing, but that does not stop mktime's own per-call check. The cleanest option is a small cache around mktime that does the same job.

The cache is thread_local, so it needs no locking. Its key is the six fields year, month, day, hour, minute and second. For each key it stores the returned time_t and the normalized fields mktime wrote back, because MakeTime reads tm_isdst afterwards and callers may rely on the normalization. I set tm_isdst to 0 before calling mktime, so the key does not depend on it. The risky edge is a change of zone. On every call I read getenv("TZ") and compare both whether it is set and its string against the cached values, and I clear the map on any difference. Changes to /etc/localtime while TZ stays unset go unseen, which is the point of the cache. To bound memory I clear the whole map once it reaches 4096 entries. A failed mktime returning -1 is cached as well, and MakeTime still passes it on.

The test should convert the same summer and winter noons under CET, then UTC, then a US eastern rule, then CET again, and finally with TZ unset. The instants must match the expected ones, and localtime_r must give back local noon each time. That proves no answer survives a zone switch.